The lookup combo writes to the record without the clerk meaning to pick anything. When the list is closed, scrolling the mouse wheel over it, or pressing arrows, paging keys or a typed letter, moves it to another entry and writes that value. The wheel can also take focus. There is a second problem: picking from the opened list the value the record already holds does nothing, so it never starts an edit. The combo should write only when the clerk picks from the opened list, and that includes re-picking the current value.

Today `LookupCombo` is a `QComboBox` with its usual wheel and key handling. A closed combo steps its current index on the wheel, on Up/Down, PageUp/PageDown, Home/End and on typed letters. That index change goes through to `choose`, which writes the lookup field into the target. `choose` also returns early when the record is active, not empty and the target already holds the value. So a pick of the same value from the open list never calls `beginEdit`, and the clerk gets no edit.

I'll override `wheelEvent` to ignore the event, which passes it to the parent so the form still scrolls. I'll set `Qt::StrongFocus` so the wheel no longer takes focus. In `keyPressEvent` I swallow the stepping keys. Alt+Down has to stay, because it opens the popup, so the Down case checks the Alt modifier first. Printable text is swallowed too, but not Space, which opens the list. F4, Tab, Enter and the rest go to `QComboBox::keyPressEvent`. I keep the popup behaviour, since a pick there is a real choice. Then I drop the same-value early return, so a re-pick enters edit and writes.

In the header I move `choose` to private, since picks come only from the list. Callers or tests that use it directly probably need a look. Tests should pin down that the wheel, arrows and letters leave the target and the dataset state alone on a closed combo, that Alt+Down and Space still open the list, and that re-picking the held value puts a browsing record into edit.